In the response spectrum dialog, the "Start", "End" and "Increment" column titles for the periods group and the damping group are each built by hand, one title at a time, with object names spelled out in full. It is six near-identical statements. The two groups also differ only in which column their titles begin at and in the object-name prefix. The wanted result is that both groups get their titles from one shared place, with identical object names, texts and grid positions as today. A fix to title creation would then apply to both groups at once.

Right now the SpectrumDialog constructor puts three title labels on row 0 of each group's grid. In the periods group they are PeriodStartTitle, PeriodEndTitle and PeriodIncrementTitle in columns 1, 2 and 3. Column 0 probably holds the per-row set labels. In the damping group they are DampingStartTitle, DampingEndTitle and DampingIncrementTitle in columns 0, 1 and 2. Every label goes through namedLabel with a text from uiText: "ui.spectrum.start", "ui.spectrum.end" and "ui.spectrum.increment". The only differences between the groups are the parent widget, the first column and the name prefix. That is the duplication I want to remove.

One thing gets in the way. namedLabel takes its object name as a const char* and wraps it in QLatin1String. That works for literals, but a name made by concatenating a prefix and a suffix is a QString, and it can't be passed in directly. I'll change the parameter to const QString& and call setObjectName(name) directly. The function sits in the anonymous namespace, so only callers in this file need updating. Those are DampingLabel and PlotLabel, which will pass QStringLiteral, matching how parameterEdit already takes its name. Any other namedLabel calls in the file still need checking, and the compiler will not flag one I miss, since a string literal converts to QString implicitly.

Next I'll add a small helper in the same namespace. It takes the grid, the group widget that parents the labels, the prefix, the first column and the language. It loops over two parallel arrays of three entries: the uiText keys, and the name suffixes StartTitle, EndTitle and IncrementTitle. Each label goes on row 0 at firstColumn plus its index. I considered a wider helper that also builds the NumericEdit fields under the titles. I'm leaving that out because the periods group has four rows driven by kDefaultPeriodSets while damping has a single row, so the shapes don't match. The titles are the only part that is truly identical.

The edge cases come down to keeping behaviour exactly as it is. The object names must come out identical, because tests or lookups probably find these labels with findChild by name. "Period" plus "StartTitle" gives PeriodStartTitle, and "Damping" plus "StartTitle" gives DampingStartTitle, so the names match. The columns must match too: firstColumn 1 for periods gives 1 to 3, and 0 for damping gives 0 to 2. The parent stays the group box in both cases, since the helper takes it explicitly rather than inferring it from the grid. The key and suffix arrays must stay in the same order, or a title would get another's text. I'll keep them next to each other in the helper so a mismatch is easy to spot.

Beyond the two groups and the two single-label call sites, nothing else should need to change. The header isn't affected because both helpers are file-local. A comment on the helper should state the naming convention: the prefix followed by StartTitle, EndTitle or IncrementTitle. Anyone searching for PeriodStartTitle will then still find where it comes from, even though that exact literal no longer appears in the file.

For tests, the guarantee worth pinning down is that a built dialog exposes all six title labels under their old object names. Each should have its parent group as an ancestor, sit in the expected row and column of that group's QGridLayout, and show the localized start, end or increment text. Checking in more than one Language would confirm the text is still looked up per language. If dialog tests already find these labels by name, they should keep passing without changes.